When a scrolling capture reaches the bottom, the last wheel step moves the content less than it asked for. The capture should then confirm the end quickly with a single extra notch, sent as soon as that short move is at rest, and take no further step. The result must stay correct when the last step was a smooth scroll that only paused halfway: the picture must hold every row exactly once. Starting at the very top must also work: the initial turn up glows there, and the first page should wait for that glow to fade.

The wheel-following tests in this file drive a fake window through `ScrollByHook` and check how long the capture waited, what it sent to the wheel, and whether the stitched picture is right. Each step probably ends today only after the full quiet time, or once the content sits at the expected offset. A step that stops short of the expected offset is neither, so the capture sits through the whole quiet period at the end of every capture before it concludes anything. I want a short move to count as settled after a shorter quiet time, so the confirming notch can follow promptly. The shared watch code is gaining a separate quiet time for a move of fewer rows than expected, and the tests here have to pin down what that change should produce.

The risk is the smooth scroll that pauses partway. A pause looks exactly like a short step coming to rest, and the grab taken then is only half drawn. If a short quiet time treats it as the end, the capture could take the wrong rows. The single notch is what saves this: if the content moves on after it, the end was not reached, and the capture keeps going. In that case the stitched result still has to contain every row once, with no repeats and no gaps. So the new test runs two cases on the same feed: a quick window, and a smooth scroll with a pause.

For the quick window I can pin the exact wheel log. The feed is 2,000 rows past the first screen, at 40 rows a notch. The first step is 6 notches (240 rows), and once that step moves exactly as far as asked, the steps grow to 7. Seven steps cover 1,920 rows, and the eighth asks for 7 notches but moves only 80 rows. Then one `wheel 1` follows and nothing more. That last entry is the point of the test: one notch, and not another full step. For the paused smooth scroll, timing makes an exact log fragile, so I only check the picture's size and content.

The step growth rule is changing alongside this. The longer length now applies only after a step moves exactly the rows it asked for. A step that moves further, as a word processor does when it speeds up a long turn of the wheel, keeps the first length for good. The comment on the "from the top" case in the picked-point test should say that the growth happens only once a step shows the notches add up. That case's expected log is left as it is.

The other edge is starting at the top. In the existing wheel-following cases the position is fixed at 700. I am adding a per-case start, defaulting to 700 so the existing cases keep their behaviour. A new glow case starts at 0 with no pause. There the turn up runs past the end and glows, and the first page must wait for the glow to fade. The existing checks keep the total wait under its limit and confirm that wheels past the end occurred.

I still need to check that the fake's `smoothPauseMs` and `wheelStep` get reset between cases in the new test, and that `ExpectContent` catches duplicated rows rather than only the height.